Music videos downloaded from the catalog come out with no singer or title in their file tags, while songs are tagged. Each saved video should carry the artist and title of the search result it came from, so libraries and players can show it properly.

Right now, resolving MV addresses takes the selected search-result row, and ResolveMvRow fills qualities_ with one row per available quality. Downloading then takes a quality row and calls StartMvDownload with only the folder, keyword, downloader and progress writer. By that point the link back to the search result is gone. The artist and title lived in results_, but the quality row is all the download sees, so there is nothing to tag with. I'll add a small MvTagBook member. ResolveMvRow gets a pointer to it and records the singer and title, built from the result cells, under each quality row id it creates. DownloadMv looks up row.id and passes the tags to StartMvDownload.

I prefer this to reading results_ again at download time, because the selection there may have moved on, or the results may be a new search. The book is guarded by a mutex, since resolving probably runs off the UI thread. Edge cases: a zero id or empty tags is not stored, and an unknown id returns empty tags. ResolveMvRow and StartMvDownload both need their signatures changed, and those functions still need a look. A test should check that a quality row's download is tagged with its originating result's artist and title, and that a result row missing those cells gives empty tags.